The uninstall sessions reach the outside world directly, for the trash, the app registry and similar services. Tests can substitute the executors, volume source and preferences, but they cannot substitute what uninstalling touches. The uninstall flow should be testable without touching the real system.

Today AppEnvironment gathers the dependencies that tests replace: two executors, the VolumeSource and the Preferences store. Nothing in it covers what an uninstall session needs. I want session tests that plug in a fake registry listing several copies of a bundle, capture trash calls, and run searches on a manually stepped executor. So the environment has to carry the session's services too.

I'll add an UninstallServices value, declared next to UninstallSession, as a plain member rather than another shared_ptr. I'll document that its unset parts fall back to the standard implementations, so the default environment needs no change. Including the session header here is acceptable. Whoever constructs sessions from the environment probably still needs to pass this member through; I'll check that. Tests should pin down that a fake trash is called instead of the real one. They should also check that a fake registry's other copies leave nothing ticked, and that only the newest search applies its results.